When an export is killed partway through, say by a crash or a kill signal, it leaves a half-written file under the target name. If a file of that name already existed, that file has already been truncated, so the old output is lost. The output file should not appear under its name until the export finishes successfully. Until then, any older file by that name should stay whole.

Right now OutputFile opens the target with fopen in "wb" mode, which truncates the existing file at once and writes under the real name. The destructor removes the file if it was never committed, and Commit removes it on failure. That covers orderly failures, but not a killed process. The old contents are gone the moment the file opens. The glTF writer does not use OutputFile at all: it writes through its own std::ofstream with trunc, so it has the same problem, and it needs moving onto OutputFile through a streambuf adapter that also counts bytes for the GLB length check.

I want a file that has no name until Commit. Where the system allows it, I open it unnamed through a helper, OpenUnnamed, and at Commit I flush it and give it the target name with GiveName. If the helper fails, I fall back to fopen and keep the current remove-on-failure path. An unnamed file needs no removal in the destructor or on a failed Commit, because closing it drops it. Commit must still fclose in every case, and it should return false if the write failed, the flush failed, naming failed or the close failed. A test should write each format over an existing "old" file. It should check the old file is intact while the writer is open (on Linux) and after dropping it unfinished, that a full write replaces it, and that no stray files are left in the directory.